The end-to-end suite tests edits made through the client API between two connected clients, but it never goes through the client-side object proxies that tree lookups hand back. Nothing shows that a proxy found by path or id is the registered one, that it sits in its parent's children, that it follows another client's edit, or that its own edits reach the server. The raw-peer case also sends no request to an unknown service or an unknown method. These paths should be covered end to end so that a regression in proxy lookup, notification or error codes fails a test.

The end-to-end tests already drive two clients. One sets a value with SetInt and the other sees it through a message listener or a Digest. Nothing here touches the proxy objects a client builds when it walks the object tree. GetRemoteObjectByPath, FindObjectByPath, FindObjectById and FindObjectsUnderPath all hand out Object or RemoteObject instances, and those instances are supposed to track server state and forward their own SetValue calls. If that wiring broke, no current test in this file would notice, because they all go through the message-level helpers.

I will add one test that builds two clients, as the undo/redo test does. It fetches the Transpose proxy by transposePath, checks its name, and checks that path lookup and id lookup return the same registered pointer. Then it walks up to the parent and down again with IndexOfChildNamed, GetChild and FindChild to show the tree links agree. FindObjectsUnderPath on "Current Performance|Object" should put the performance object first and include Transpose somewhere. I use std::any_of so I do not depend on the child order, which means including algorithm. I also need the RemoteObject header for the intrusive_ptr type.

The cross-client part is where timing matters. After the second client sets 6, I call client->Checkpoint with the hang_guard timeout. The checkpoint test just below says a checkpoint comes after the notifications of edits answered before it. So once it returns, the proxy's value should already be 6 with no polling. I also compare GetValueAsText against the second client's Digest value_as_text, so the proxy's formatting matches the server's. In the other direction there is no such ordering promise for the second client, so I wait with WaitUntil on GetInt from the second client until it reads -3. I use undoableChangeMode because it is the normal editing mode.

Proxy lifetime is the edge case to watch. In the undo test a proxy goes only once the client thread runs again, which is why it calls WakeThread. Here I keep every intrusive_ptr in an inner scope. After the scope ends I run one more Checkpoint, so the client thread finishes a round and drops the proxies before teardown. Otherwise a dangling registration could outlive the fixture and trip a later check. The performance pointer is a raw Object*, borrowed while transpose keeps the tree alive, so it must not leak out of the scope.

The raw-peer test has a table of malformed frames and the response header each should get. It covers bad payloads for a real service and method but never a name the server does not know. I will add two rows. One uses a service called "NoService" and expects NO_SUCH_SERVICE. The other calls a "NoMethod" on ClientService and expects NO_SUCH_METHOD. Both send an empty body and get new event ids 3 and 4 so their replies can be matched. The loop already checks that the server keeps serving after each case, so these rows also pin that an unknown name does not stall it.

So the tests should pin these things: the proxies a client finds by path and by id are the same registered objects, and they agree with the parent/child links. A peer's edit reaches a proxy by the next checkpoint, and a proxy's edit reaches the server. An unknown service or method gets its own error code. I am not changing any production code, so if any of these fail, the fault is in the client or server and not in the test.